Every core test file and test helper repeats the same preamble: the store helper header, QDir, gtest, unistd and sys/stat includes, plus "using namespace wex" or "test::" prefixes on the shared helpers. The alias store helper does this too and has long, multi-line comments. I want one shared test preamble that each file includes once, and shorter comments, so tests read more directly and a new test needs no boilerplate.

The alias store helper sits in namespace wex::test and builds a scratch mail store of real files and symbolic links. Right now it includes TestStore.h, QDir, gtest and unistd.h itself, next to PathUtils.h and Title.h, which it really needs. The other test files repeat the same set and then add "using namespace wex", "using test::Entries" or explicit test:: prefixes. I'll have all of them include one common core test header instead. That header should pull in the store helpers, Qt file classes, gtest and the POSIX headers, and probably bring the test helpers into scope. Moving the includes into one place is better than pruning each file's list by hand, because each list then stays the same and short. The helper still needs PathUtils.h for GetPathBase and Title.h, so those stay. I need to check that the common header covers everything the link and mail helpers use, such as symlink and QDir, since this header no longer names them.

While I'm here I'll cut the doc comments on mail, answers and the file header down to one line each, keeping the facts. They are: December 2026 dates, subject s<day>, Message-ID and In-Reply-To only when set, the reply under the original's ID.iftref and the original under ID.midref. Renaming refAlias's extension parameter to ext lets the signature fit on one line. Behaviour must not change. No new test is needed. The existing alias, open-path, move and defaults tests should build and pass, and that confirms the shared header is complete.